At low rates such as QCIF 64 kbit/s, short fades and cuts still come out far worse than ffmpeg's. A fade in spends well over the rate until its second is full, and then repeats its last pictures (21–28 dB where ffmpeg holds 34–37). A short fade in repeats pictures even though the buffer has plenty of room. The first picture after a cut that follows a fade out is dead-zoned, although everything after it predicts from it. I want these pictures coded properly, without letting material that really exceeds the rate run over it.

In planPicture, a brightening fade borrows ahead of the rate. The amount is kFadeAhead times the calm-quantiser room times whatever of half the allowance is not yet lent, and nothing ties that to what a second can hold. At QCIF 27/s 64 kbit/s that spent 2.3 times the rate until the window was full. From then on the repeat rule fired on every costly picture, so the fade ended in a run of repeats. I'll keep the wanted amount but cap ahead at window × (kWindowShare·perFrame − perFrame + repay), floored at zero. That way the fade never borrows faster than fitsWindow will later let the window carry. Tuning kFadeAhead instead would only move the problem to a different rate or resolution.

Repeats have a second cause. Today a predicted picture at the widest dead zone is repeated as soon as excess is positive and least exceeds perFrame − excess/drain. For the 0.3 s Mandelbrot fade in, that repeated three of its eight pictures with only 7 of 32 kbit held. While st->rising, I'll allow a repeat only once the picture would push the buffer past half its size, that is, excess + least − perFrame above half the buffer. The exemption also needs !st->lastRepeated, so that once a run of repeats starts it continues until the buffer drains. Without that, a stream with material genuinely beyond the rate would alternate coded and repeated pictures. The pattern at 10.84 kbit/s already ran 12% over with looser rules, so it must keep repeating. Half the buffer is the bound venc_encode already uses when it accepts a chosen intra picture without a loan. There it sits in a local oddly named `quarter`, though its value is half the buffer. I'll move it into a helper and use it in both places.

The round-up of fine quantisers (below kRoundUpBelow) applies only when lent > 0. Still bars after a cut also spend the buffer's credit down from −28 kbit without owing anything, and they took an intra picture at quantiser 1 every interval. So I'll round up whenever lent > 0 or the picture is not brightening. A fade in that spends ahead from what it has not yet borrowed keeps ordinary rounding, because there the finer step is what the fade needs.

At a cut, coarsen pushes the intra picture to whatever dead zone bufferTakes accepts with the normal allowance. After a fade out leaves the buffer full, that dead-zoned the cut to bars: 29.6 dB where ffmpeg, at quantiser 31, reached 35.8. Since the new scene's first picture is the reference for everything after it, I'll add a step after coarsening. If the picture is still dead-zoned and its cost at kMaxQuantiser with no dead zone fits with one extra whole buffer beyond the allowance, I'll code it that way. The still scene after it repays the debt.

venc_encode passes cutIntra into planPicture, both for the first plan and in the retry loop. I'll pass `cut` instead, so the cut handling applies to any cut coded intra whatever the buffer held before it. cutIntra was probably narrower than that. The parameter's comment needs updating to say so.

A second's mean can hide a run of repeats; the worst fade-in second here stood 5.3 dB behind ffmpeg. So the event tests should also compare picture by picture against ffmpeg, with its PSNR capped near 40 dB and a limit of about 6 dB behind. Cases where the rate truly can't carry a picture need an exemption, probably CIF fade at 64k and the dark fade-out cut. A new sequence should pin down the failing pattern: black, bars fading in, a cut to the pattern fading to white, then cuts to the zoom and to still bars, at 27 and 30 pictures/s. The existing rate tolerances must still hold.